A phone page that keeps asking for the remote makes the server announce a change of the remote lists on every single request. Each repeat also draws a fresh code, so the host dialog may show a code that no longer works. The host window should hear about list changes only a few times a second, however fast pages ask. A page asking again should keep the code it already has.

Right now Remote_Lists_Changed revokes any grants that have lapsed and then emits Remote_Changed straight away. Every message that sets lists_changed therefore reaches the window at once. Requests::Ask makes it worse: it forgets the page's earlier request and draws a new code, and Handle always sets lists_changed after an ask. A page that repeats "ask" in a loop floods the host with signals, and each one carries a code that has just been replaced. My plan is to make Ask return the page's existing pending request unchanged. Handle then compares requests.Size() before and after the call, so only a request that is really new marks the lists as changed. The property test should check that asking again returns the same id.

For the signal itself I will use a single-shot QTimer with Tell_Host_Ms set to 100. I start it only when it is not already active. A timer that restarts on every call would keep pushing the signal back for as long as pages keep asking. This way the first change in a burst is reported within 100 ms at most. Stop needs its own handling. It clears remote_, calls Remote_Lists_Changed, then stops the timer and emits Remote_Changed right away. The window learns at once that the PIN is gone, and no late timeout fires after the server has stopped. Still to check: callers or tests that expect Remote_Changed synchronously after Remote_Lists_Changed will need to wait for it now.